When I reprint a job from the history, the label chooser opens without regard to the label that job was actually printed with, so the operator has to find and pick it again by hand. The chooser should come up already proposing the job's own label, while still letting the operator choose another. Separately, the main menu table still carries a note that some items have no handler. That note is no longer true: every item now runs a command, and that should stay so.

Today TMainForm::ChooseLabel takes only the job preview callback. It calls FillLabels() on the SelectLabelForm with no hint, sets the preview when one is given, and returns the operator's pick. Historico1Click already holds the history choice, which has the job, the fromStop position and the label used. It passes only the reprint lambda to ChooseLabel, so that label never reaches the chooser. That is why the operator starts from scratch.

I plan to give ChooseLabel a second parameter, the proposed label name, and pass it to FillLabels so the chooser can select it when it fills its list. Historico1Click will pass choice->label. Doing the selection inside FillLabels is better than having ChooseLabel change the selection afterwards, because the form already knows its list and when it is filled. FillLabels in the select-label form therefore has to accept the proposal. The other callers of ChooseLabel need a look: they probably pass an empty string to mean no proposal. The chooser should deal sensibly with an empty proposal and with a name that is no longer among the labels. In both cases it should probably fall back to its current default rather than fail. A test should check that reprinting from the history opens the chooser with the job's label selected, and that an unknown name leaves the list usable.

For the menu, MenuItemTable is constexpr, so I can replace the stale comment with a static_assert, using std::all_of over std::begin/std::end, that every handler is non-null. std::all_of is constexpr since C++20, which this code probably already targets. This needs <algorithm> and <iterator>. A build-time check is better than a runtime check or a comment, because an item added later without a handler then stops the build.